Loading a large manoeuvre catalogue is slow. It holds millions of number lines, and nearly all of them are just a few plain digits, yet each one goes through the full general number reading. I want those common lines read much faster. Every number must still come out exactly as it does now: signs, leading spaces, long zero-padded values and the error text for broken numbers must not change.

Today NextNumber takes the next line, checks whether it is ASCII, and passes it to StrToInt, first converting it through Cp1250ToUtf8 when it is not ASCII. That general path does the real work on every number line of a catalogue, including the title counts, costs and levels. Almost every one of those lines is a short run of decimal digits, so the generality buys nothing for them. I will put a shortcut ahead of it. A non-empty line of at most nine characters, all of them '0' to '9', gets accumulated directly into an int32. Nine digits can never exceed 999,999,999, so overflow is impossible and no range check is needed.

Everything else keeps the existing path and its exact behaviour. That covers an empty line, ten or more digits (even zero-padded ones like "0000000000012"), a leading space or sign, and stray characters such as "5a". Overflow checks and error messages then still come from StrToInt. I am not trying to handle signs or longer values on the fast path, because duplicating StrToInt's rules is where the two could quietly drift apart. While I am here I will also reflow the reserve call in ReadSection without changing what it does.

The test should cover each form a number can take: "0", "007", nine digits, ten digits, " 5", "+5", "-5" and long zero padding, each read as a maneuver cost. It should also check that "5a" still reports "'5a' nie jest poprawną wartością całkowitą".